When a setup document already has a virtual sensor, the next physical sensor added gets an id above it: with physical sensor 1 and virtual sensor 1001, the new physical sensor becomes 1002. A logger is supposed to tell physical from virtual sensors by their ids, so this numbering muddles the two kinds. Physical sensors should be numbered from 1 and virtual sensors from 1001, each kind in its own range. Within a range, an id must still never be reused while a virtual sensor or a channel refers to it, or that reference silently moves to the new sensor.

Today physical and virtual sensors share one id space. SensorIds::nextSensorId returns one above every id the document uses or refers to: physical sensors, virtual sensors, a virtual sensor's parent and a channel's source. The step 2 test pins this down with the row "a virtual sensor's id", where physical 1 plus virtual 1001 gives 1002 for the next physical sensor. nextVirtualSensorId starts at 1001 but is also pushed above physical ids. Its test has rows where physical sensors 1 and 7 lift a virtual id to 8, and a physical 1500 lifts it to 1501. The reason was that a channel names its source by id alone. The cost is that the ranges no longer mean anything, and that breaks a logger relying on them.

I am keeping the two functions and changing what each one counts. The physical counter looks at physical sensors, virtual sensors' parents, and channel sources that are not virtual. The virtual counter looks at virtual sensors and at channel sources that either belong to a virtual sensor or sit at 1001 and up without a physical sensor of that id. I considered making the virtual counter simply max(1001, highest virtual + 1). I rejected it because a channel left over from a removed virtual sensor, say 1002, would be handed back out and re-point that channel. Splitting channel sources by range and by membership keeps the rule that a referenced id is never reused, while letting each kind stay in its own range.

Ids read from a logger are the awkward case. A device can report a virtual sensor with id 5. The header comment says such ids below the range are counted on, so with physical sensors 1 to 7 and virtual sensor 5, the next virtual id is 6 even though physical 6 exists. That overlap already comes from the device, and I accept it rather than forcing the virtual id above the physical ones as before. A channel source of 1001 with no virtual sensor behind it must count as virtual, so the next physical id stays 2 and the next virtual id is 1002. The parent of a removed chain, for example parent 4 while physical sensors are only 1 and 2, must still push the physical counter to 5. Channels with source -1 must be ignored by both counters.

The header comment in sensor_ids.h needs rewriting to describe the two ranges, and I want the range start named as a constant rather than a bare 1001. The helper makeVirtualSensor probably needs a parameter for the parent id, since the tests now vary it. I still need to check its other callers. Step2_ChooseConnectedSensors::nextSensorId probably delegates to SensorIds, but I should confirm that.

For testing, both counters are best checked against the same document in one table. That shows how a single layout numbers each kind, instead of spreading it over two test files. I will move the virtual-id rows out of the other test, which then no longer needs to include helpers/sensor_ids.h. This test file gains that include and compares both nextSensorId and SensorIds::nextVirtualSensorId in each row.

The rows should cover:
- an empty document, which gives 1 and 1001;
- gaps in either range that are not filled, such as 1, 2, 7 with virtual 1001 and 1003, giving 8 and 1004;
- a physical sensor beside a virtual one, giving 2 and 1002;
- the logger-read virtual id;
- orphaned channels in each range;
- a removed parent;
- sourceless channels.

Each virtual sensor reads a parent given per row, so the removed-parent case can be expressed.